User-facing text for the goto-line feature (the prompt title, the prompt label and the out-of-range message) is hardcoded as Shift-JIS byte constants next to the editing code. These strings should come from the project's shared message catalog, like other editor messages, so all UI text lives in one place and can be maintained together.

Right now JumpToLineNumber builds its StringRequest from kGotoLineTitle and kGotoLineLabel, and GotoLine reports a bad line number with kLineOutOfRange. All three are inline constexpr string_views in the editing header, written as escaped Shift-JIS byte sequences. Other places are moving to a central messages module, for example ToggleLowerCaseTag, RegisterRepeatTag and the link list panel. So I'll include core/text/messages.h and use MessageSjis(Msg::GotoLineTitle), MessageSjis(Msg::GotoLineLabel) and MessageSjis(Msg::GotoLineOutOfRange). Then I'll delete the header constants so nothing can drift out of sync with the catalog.

MessageSjis probably returns std::string, so the explicit std::string(...) wrapping in the request goes away. ShowMessage should accept the string as it does elsewhere. The bytes the user sees must stay the same. The tests should compare the prompt title, the prompt label and the out-of-range text against the catalog entries instead of the old constants. The rest of the asked request (mode, default "1", choices) should stay pinned as before.